A check run holds all its findings in memory and hands them over only when the logical check is finished. On a large turn file this piles up, and nothing can be shown while the check runs. Findings should reach the caller as they are made. Existing callers that want the full list should keep getting it.

Today LogischePruefung fills a Befunde vector, reserved for 16 entries, and appends each sub-check's own vector (PruefeBefehlsanzahl, WiederholungPruefen, RfwKonflikte, UcsSumme, TrsMenge) through a helper named anhaengen. The run then moves every entry into its own result. Every finding is therefore stored at least twice before anyone sees it. I want the check to take a Befundziel, a callback, and call it for each finding in order: the header, each FehlerZeile with its quoted line, the sub-check output, the AltesBuendnis lines and the closing Befehlsanzahl. The sub-checks get the same target, so they stop building vectors of their own.

I keep an inline overload that returns Befunde through Gesammelt, so tests and other callers that want a list are unchanged. The order of findings must stay exactly as before, including the case where zeilen is nullptr and only the fixed lines come out. A test should compare the collected output with the old output for a readable turn file and for a missing one.